Several sources each repeat a multi-line sanitizer-detection preamble with a `__has_feature` fallback before deciding what to do in sanitized builds. The wanted outcome is one plain, consistent check of the compiler's sanitizer macros everywhere, so the conditionals are easy to read and agree across files.

In this file, `ENDING_SIGNALS` lists the signals whose handler unlinks the temporary places before the process ends. The fault signals (SIGILL, SIGTRAP, SIGBUS, SIGFPE, SIGSEGV, SIGSYS) are left out in AddressSanitizer and ThreadSanitizer builds, probably so the sanitizer's own handlers can still report crashes. Today that choice hangs on `PICTOR_SANITIZER_SIGNALS`, defined by a block that checks `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__` and falls back to `__has_feature`. The allocation-limit file and the task-runner file repeat the same pattern with their own macro names.

The macro is used only once here, so I test `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` directly inside the array instead of keeping a local define. The other files drop the same `__has_feature` fallback, though the allocation-limit file keeps one local define for its three uses. The risk is a toolchain that reports a sanitizer only through `__has_feature`. It would now install the fault handlers in a sanitized build and could hide the sanitizer's reports, so I still need to confirm that the compilers we use define these macros. For tests: in an ASan build, a SIGSEGV still produces the sanitizer report. In a plain build, temporary files are removed on SIGSEGV and SIGTERM.